Two fault-test fixtures each build the expected checksum file of a split with --checksum by hand: the source's line, the set-shape comment, then a line per member. Any change to that format has to be made twice, and the two copies can drift apart.

Today this fixture's ChecksumFile() hashes source_ itself and writes the line with SidecarLine. It adds the "# quellmar-set source-length=… unit-size=… last-index=…" line from kUnit and kLastIndex, then hashes each MemberOf slice and names it with MemberName(i). The other fixture builds the same text, formatting lines with ToHex plus two spaces and naming members kSource + MemberSuffix(i). I want one builder in the shared fault-test support code, next to MemberOf, taking the source bytes, the unit and the name. Each fixture then becomes a one-line call.

The shared builder has no fixture constant, so it derives the last index as (size − 1) / unit. That needs a non-empty source. It must also give the same value as each fixture's kLastIndex. I still need to confirm that MemberName(i) equals kSource + MemberSuffix(i) here, and that the fixtures' sources are non-empty. A test should show that the expected checksum file is byte-for-byte the same for both fixtures.